This file's layout does not match the formatting the rest of the codebase is being brought to. Compact if/else statements sit on their condition's line, and one long call packs its first lambda onto the line with the leading arguments. I want the file to match the project's formatter style, with behaviour unchanged, so diffs stay clean.

The file has two if/else pairs in the anonymous namespace, in intero_o_a and gruppo_etichetta. Each puts its then and else statements on the same line as the if or else keyword. The style the other sources are moving to keeps a lone if on one line, like the early returns in the font code. But once an else is present, each branch goes on its own indented line, so both helpers need that shape. The scrivi_sezione call in scrivi_porte has the same problem in another form. Its line with the section name, selezione, max_logici and the first lambda is too long for the configured width, probably. I will break after max_logici and give that predicate lambda its own line. The selection lambda and riga_logico stay where they are.

Nothing here changes logic. Branch conditions, the "a" for zero and the "1"/"0" label columns all stay exactly as they are. I am not restructuring anything, for example by turning the branches into ternaries. That would be a semantic edit, and the point is only to line the file up with the formatter. The check is that the code compiles and the existing export tests pass unchanged. A re-run of the formatter should then leave this file untouched.